Loading a launcher menu screen is slow when the screen has many hotspots. Every key the screen needs (the bitmap, each hotspot with its action and sound, the caption, the background sound) is fetched from the options file by a separate lookup, and each lookup probably reads the file again. A screen with many hotspots therefore reads the same file dozens of times. Each screen load should read the options file once and take all of its keys from that one reading. The values found, the defaults and the hotspot numbering rules must not change.

Today `Menu::LoadScreen` takes `paths_.optionsFile` and passes that path to `frontend::GetProfilePath` and `frontend::GetProfileText` for the Bitmap, Caption and BkgSound keys. `ReadHotspots` does the same with the path on its own. For each n it looks up "Hotspot" plus the number, and for each hotspot it parses it also looks up "Action" and "Sound" plus the number. It stops at the first empty slot past `kHotspotsWithGaps`. Each of these calls is handed a file path, so each one most likely opens and parses the options file again. That cost grows with the number of hotspots.

I want to read the file once at the top of `LoadScreen` into a `frontend::ProfileReader` built from `paths_.optionsFile`, and use its `Text` and `Path` for every key. `ReadHotspots` then takes that reader as a const reference next to the section, instead of reaching for the path itself. That means the private declaration in the menu header changes, and the header needs the settings_access include. I could cache values inside `Menu` instead, but that keeps data alive across screens and can go stale. A reader that lives only for one `LoadScreen` call keeps the current behaviour: each screen load still sees the file as it is at that moment. I'll add a short comment saying why one reading is kept.

The details must survive unchanged. Defaults stay as they are: `kDefaultTitle` for Caption, an empty string for the others. Every lookup keeps `frontend::kOptionTextLength` as its limit. An empty Bitmap still returns false before anything else happens, although the file is now read even in that case. It was already read once for Bitmap, so nothing is lost. The gap rule with `kHotspotsWithGaps` and the skipping of unparsable hotspots stay exactly as they are. I also need to check that the reader's `Text` and `Path` resolve keys, sections and case the way the old free functions do.

A test should load a screen with several hotspots, including a gap within the allowed range, an invalid hotspot and a missing Caption. It should check that bitmap, hotspots, actions, sounds, title and the "Off" background-sound handling come out the same as before. If the test setup can count reads, it should also check that the options file is read once per screen load.